When a program on the emulated phone opens the file picker or the camera, those screens should come to the front over the window that opened them. When they close, the front should go back to that window. The opener should get a WM_ACTIVATE when it loses the front and another when it gets it back. Pages depend on that activation to hide the task bar again after the picker or camera closes. Today this round trip is not pinned down. The picker tests should check that the opener hears exactly one deactivation and one activation. They should also check that the opener holds the foreground afterwards, and that the camera's screen, not the opener, is in front while a shot runs.

The picker tests today cover the order of scripted answers, device settings, cancels and buffer limits. They say nothing about which window holds the front while the picker or the camera runs, or what the caller hears. A page hides the task bar when it is activated. If the picker or camera screen takes the front and never hands it back properly, the opener is never reactivated and the task bar stays up. That is the behaviour I want fixed in the tests.

I'll add a test with its own top-level window, created through MakeTestWindow with a window proc that appends "-" on WA_INACTIVE and "+" otherwise to a shared string. I put the window in front and clear the string. Then I run a cancelled pick, which should leave "-+" and the opener back in front. Next I write a small JPEG to the phone and script a shot whose callback records GetForegroundWindow while the capture runs. I call SHCameraCapture with hwndOwner set to the opener. The front during the shot must be non-null and not the opener, the activations must again be "-+", and the opener must hold the front at the end. Recording the front from inside the scripted shot is the only way to see the state while the camera runs, rather than just before or after.

This depends on window-manager behaviour that other tests pin down separately. One piece is how a front left to nobody is handed on, and only if nobody has taken it meanwhile. Another is how an owner disabled under a running modal window defers to that window. The picker and camera code probably needs a look to make sure each one returns the front through that path, not by leaving it to whatever window comes next.

Edge cases: the string is global, so clearing it before each half matters. A cancelled pick must still give the front back. And the opener must be destroyed at the end so later tests start from a clean desktop.